A label whose anchor point sits in the eye's plane or behind the camera still gets painted, usually mirrored or flung to a nonsense screen position. Such a label has no place on screen, so it should not be drawn at all. The same label in front of the eye must still draw.

The label projects its 3D anchor through the binder's transform chain and places the text at the resulting screen point, then applies justification and screen offset. For a perspective camera, a point at or behind the eye gives a homogeneous w that is zero or negative. The divide then either blows up or flips the point through the centre, and the label lands somewhere bogus. The fix belongs in the label's paint path. After projecting the anchor, it should check the clip-space w and skip drawing when w is not strictly positive. Clamping or nudging the point would only hide the symptom. The w = 0 case has to be covered as well as strictly-behind. An orthographic chain probably always yields w = 1, so it is unaffected, but I still need to check how the chain exposes w.

For the test, I put the eye at (0,0,5) with a 45-degree perspective. I paint once while looking at the origin, where the anchor is in front, and count inked pixels. Then I look toward (0,0,10), which puts the origin behind the eye, and expect zero ink.